The gamepad is polled on the GUI thread about every 10 ms while a controller is attached, and once a second with none. That adds latency to each stick move on its way to the camera and keeps the process waking when idle. The controller should be read as events arrive, off the GUI thread, so moves reach the camera promptly and an idle process stays quiet.

This file is the table of SDL entry points the gamepad code loads at runtime. Today it holds what a polling reader needs: PollEvent, the joystick and game-controller open/close calls, names, instance IDs and axis and button reads. I am moving reading to a thread of its own that sleeps until something happens. That thread needs a few calls the table lacks. AddEventWatch and DelEventWatch let it learn of SDL events as they are queued instead of asking on a timer. JoystickGetDeviceInstanceID lets it match a device index to an instance before opening, so a hotplug event can be tied to the controller it already holds. JoystickIsVirtual and JoystickPath probably tell a virtual pad, which has no device node to wait on, from a real one whose node can be waited on. The test pad now pushes an event after each move for that reason.

Each new member starts as nullptr like its neighbours. The loader that fills them, wherever it lives, still needs a look so it resolves these names too and treats a missing symbol the way it treats the others. A test should show that a start with SDL present reports it started once the reading thread says so.